The slider gives no cue for where its value sits at the ends of its range. At the minimum the bar is an empty box, and at the maximum it is simply full. Users cannot tell the setting. The bar should always mark the current value, visibly, at both ends and in between, without drawing outside the bar.

Right now Tslider::paintEvent fills from x=1 up to f1, which is the value's fraction of barRight() - 2, in barcolour, or in clSilver when the slider is off. At the minimum f1 is 0, so nothing is filled, and at the maximum the bar is simply full. I'll draw a thumb centred on f1, tw = max(3, uiPx(4)) wide, in barcolour faded 45 toward black so it stands out from the fill. When off it uses a neutral grey. Its left edge is clamped to between 1 and inner - tw + 1, so it never spills past the bar. If inner is narrower than tw, I skip it. I need to include <algorithm> for std::clamp.

A test should set min 100 and max 160 and probe the middle row. At 100, x=2 should be the thumb colour. At 160, barRight() - 3 should be the thumb colour. At 130, barRight()/2 should be the thumb colour.